Today the results list shows one row per broken link. When many pages link to the same missing target, the same problem turns up again and again, and it is hard to see which targets matter most. Users want a View menu option, "Group by Target", that shows one row per target with every page and line that links to it. It should honour the current filter and keep up as results arrive. Activating a page and line should open it in the editor.

The main frame puts a ResultsTable straight into the vertical splitter as its top pane and installs its event filter on that table. There is no second way to show the rows. To offer a grouped view in the same place, I plan to put the table and a new TargetGroups widget into a QStackedWidget as the splitter's top child. The View > Group by Target action switches between the two pages. I'm moving the event filter to the stack so whichever page is showing gets the same handling. The header needs forward declarations for QStackedWidget, QTimer and TargetGroups, plus members for the stack, the grouped view, the checkable action and a timer. It also needs accessors GroupByTargetAction() and GroupView() so tests can reach them.

Rebuilding the groups on every row change during a run would be costly. So a single-shot timer of 250 ms gathers the changes. It rebuilds from the filter's rows in their listed order, which means the filter narrows the groups too.

A test should cover several things. Links spelled differently must fall into one group, using the resolved target or else the link read against its page. Groups are ordered by count. The page:line children must be right, and rows added or filtered later must show up through QTRY. Activating a child opens the editor at that line, and toggling the action back returns the stack to index 0.